The unit tests for the rectangle list (`DblRitem`, `DblRlist` and its iterator) are spread over many small tests. Each test repeats the same setup and checks one behaviour. The file also has its own private routine for walking the list and checking its links, and the other list test files keep near copies of that routine. This makes the suite long and slow to read and hard to keep consistent. I want the same behaviour covered by a few scenario tests built on one shared list-walking check, with the failure messages still clear.

Right now the file defines three helpers. `Ids` walks from `Head()` to the end, checks every `Prev()` link, then checks `Tail()` and `Num()`. `Fill` adds grip boxes around points on a diagonal. `ExpectRect` compares the four edges one at a time. On top of these sit about fifteen tests, and many of them begin the same way: fill a list, find a node with `Head()->Next()`, act on it, then call `Ids`. The sibling tests for `DblPlist` and `IntList` have their own `Xs` and `Values` walkers, which do almost the same thing. I want one walker in the test support code, keyed by a small lambda such as `kId`, so the link, tail and count checks live in a single place. I still need to confirm that the shared walker does every check `Ids` did, `Prev()` links included, because several removed assertions depend on it. One example is `old_tail->Next() == moved_head` after `Append`.

I'll change `Fill` to add `new DblRitem(id)` directly and return the nodes. Tests can then name `items[1]` or `foreign[2]` instead of walking from the head. Comparing rectangles as a four-element array keeps each edge check to one line and prints all four values when it fails. The overloads of `Set`, `Obj` and `Add` cannot take a bare `nullptr`, so I'll give the null arguments typed names, `kNoPoint` and `kNoRect`, instead of repeating `static_cast`.

For `DblRitem`, one test should cover the following:
- A point becomes its box inflated by 3 on each side.
- `PtIn` counts the left and top edges as inside and the right and bottom edges as outside, including the exact corner cases and a null point.
- `Offset` moves every edge.
- `Obj` and `Set` replace the rectangle, and null arguments change nothing.
- A node built from a null point is all zeros.
- At the `LONG` limits the box is clipped, an offset that would wrap is refused and leaves the rectangle alone, and an offset back inward is accepted.

For `DblRlist`, I'll keep two scenarios. The first covers adding: nodes are appended in order, null points and rectangles are refused, and re-adding a present node, the tail, or a null node returns it without linking it twice. The second covers ownership:
- `Remove` and `Detach` refuse foreign and null nodes.
- `Remove` frees a node and relinks its neighbours.
- `Detach` returns the node with cleared links, and the test deletes it so a list that also freed it would double-free.
- The list can be refilled after it empties.
- `Append` moves the actual nodes, so the new tail is the old `foreign[2]`, and the source ends up empty and safe to flush.
- Appending an empty list, the list itself, or null changes nothing.
- Appending onto an empty list hands over the whole chain.

The iterator test should pin down the behaviour that is easy to misremember: every form returns the current node and then moves. The sequence is `Next` gives 1, `it++` gives 2, `it--` gives 3, `--it` gives 2, `Prev` gives 1, and then `Prev` gives null. After `Restart`, `++it` gives 1. After `Set(nullptr)`, `Next`, `Prev`, `Head` and `Tail` all return null. Some old assertions go away, namely `it.Head() == list.Head()`, `it.Tail() == list.Tail()` and `Current()`. I accept that because the walk sequence already implies where the cursor starts.

The other list test files, for `DblPlist`, `IntList` and the layer chains, should move to the same shared walker in the same way, so that no local copy of the link check is left anywhere.